Several randomized comparison tests each define their own small seeded random helper, and the copies have already drifted: `below` takes `size_t` in one and `int` in others, and one has an extra `point` method. One shared helper should serve all these tests, so that seeded draws stay consistent.

Right now this subarea test file defines a local `Draw` class inside an anonymous namespace. It wraps a `std::mt19937_64`, and its `uniform` builds a double from the top 53 bits. Its `below` takes and returns `std::size_t`. The wall-index and ray-scan tests carry near-identical copies, but their `below` works in `int`, and the wall-index copy adds `point(size)`. I want one definition under `test::SeededDraw`. Each file keeps the local name through `using Draw = test::SeededDraw;`, so the call sites stay untouched. That is less churn than renaming every use.

The shared header has to cover all three shapes. `below` must accept both `size_t` and `int` arguments without narrowing warnings. It could be a template or a set of overloads; I still need to check how the call sites use the result. `point` must come along too. `uniform` must keep exactly the same bit arithmetic so that every existing seed yields the same sequences and the expected outcomes don't shift. Once the local class is gone, the `<random>` include here may be unused, but I'll leave it unless the build says otherwise. The test for this work is that the existing randomized tests still pass unchanged with the same seeds.